Pressing Check in the input board dialog makes it wait on the board's device before anything happens, and the dialog hangs until that wait ends. Check should keep the dialog responsive: it should say the board is being checked, refuse a second check meanwhile, and then show the result.

Today CheckSelected calls CheckBoard straight on the dialog's thread, using the shown board config, the channel, and the Input/Gain setting, and then formats the result into m_checkResult. Because CheckBoard can wait on the device, the dialog stalls. I'll let whoever owns the dialog supply a runner that takes the work and a completion, and the app can hand it to DefaultTimerSource().Acquire. I prefer that to spawning a thread inside the dialog, because the dialog shouldn't pick the thread, and tests can hold the two callbacks and run them by hand. Without a runner, both run at once and in order, so existing callers and tests keep their current behaviour.

The work must capture copies of the config, channel and gain, not references into the model. The results go into a shared struct. The completion holds a QPointer, so a dialog destroyed mid-check is skipped. While waiting I disable m_btnCheck and show "Checking board N...". Formatting moves to ShowCheck, which re-enables the button. A test should hold the runner's callbacks and assert the text and disabled button, then run both and check the final message and the re-enabled button.